The queue window demo only sets our own language option. Qt's built-in texts, such as standard dialog buttons, therefore stay untranslated in screenshots. There is also no way to watch the window react to a language change while it is open. I'd like the demo to load Qt's translations for the chosen language. It should also accept an optional second language to switch to a couple of seconds after start, so live retranslation can be checked under Xvfb.

Right now the demo copies the lang files into its temporary directory and stores argv[1] in TOpciones::Language through UpdateOptions. It then fills the queue, shows the window with ShowQueueWindow and runs the event loop. It never loads Qt's own translations, which is probably the job of LoadQtTranslations, so the screenshots mix our translated strings with Qt's untranslated ones. I call LoadQtTranslations(language) right after the option update, which presumably keeps the demo in line with how the real program starts. It also copes with the empty-string case when no language is given, though I should confirm that.

For the live switch, I read an optional argv[2]. I schedule a QTimer::singleShot for 2000 ms that does the same pair of calls: update Language, then load Qt's translations. Because it goes through UpdateOptions, whatever reacts to option changes should retranslate the open queue window. That is exactly what I want to look at. I considered a separate binary or a menu hook, but a second argument keeps the demo non-interactive and scriptable. The usage comment needs updating to describe both arguments. Nothing here is product code, so there is no test. Still, the screenshot taken after 2 s is the thing to check: both our texts and Qt's texts should be in the second language.